The program has no real undo or redo. Ctrl+Z is bound to an Undo command that nothing handles, so it stays disabled, and there is no Redo at all. Users need an Edit menu whose Undo and Redo name the change they would reverse, are enabled only when such a step exists, and can be reached from the toolbar as well.

Right now the frame header only has kIdUndo. It is wired up as a hidden command, with Ctrl+Z and Alt+Backspace as its keys and no menu entry, and there is no Redo id. Now that the program side keeps an edit history, the frame has to present that history. So I'm adding a Redo id and an Edit menu that holds both commands. The Undo keys move onto the menu entry, Redo gets Ctrl+Y and Ctrl+Shift+Z, and an Undo button goes next to Paste on the toolbar.

A separate enable call is not enough, because the menu text should name the step, such as "Undo Edit Channel 012". I'm therefore declaring one SetUndoRedo call that takes the name and availability of both steps. With an empty name it falls back to the bare verb and still keeps the shortcut suffix. Undo also gets a tooltip for the toolbar. The tests need to pin down the menu order with Edit after File, the exact texts, the enabled flags, the Redo shortcuts, and the new toolbar sequence.